Field text in the data set is not pinned to the decimal separator the user's windows settings show. The test for field properties expects a point every time: "12.350" for a price with the display format "0.000", and "0.667" for a float with precision 3. On a Russian machine the windows show a comma, so the expectation does not match what users see. Displayed numbers should use the settings' separator, and typed numbers should be accepted with either a point or that separator.

Today the field test sets the PRICE field's text to "12.3456" and expects the stored BCD value to be 1235, since the field keeps two decimals. It expects DisplayText to be "12.350" under "0.000". Further down it sets QTY to 2/3 with precision 3 and expects "0.667". Both expectations hard-code a point, so they only hold when the displayed separator is a point. The other tests that change with this one (Variant, FormatFloat, the grid) move to the separator the windows show. This test has to do the same, or it only proves the point case.

I include the shared test-support header and loop over DisplaySeparators. For each separator I hold a TDisplaySeparator scope for the run. Inside it I type the price in two forms: with a point, and in the shown form that Shown produces. Each form should still store 1235 and display Shown("12.350", separator). I move the QTY check into the same loop so the float path is also checked against the shown separator, not only the BCD path. A SCOPED_TRACE records the typed text and the separator, so a failure of the price check says which case broke.

Things to keep in place: the null-on-empty check, the EDatabaseError throws for "1x" and "abc", and the browse-state check stay outside the loop. The point has to be read in every setting, and the Variant test asserts the same. It also matters that the TDisplaySeparator guard restores the setting when each iteration ends, so later tests see the normal separator. The guard's behaviour needs a look in the support header.